The audio display test checks that nothing is drawn with no audio view selected and that toggling to the wave view produces lit frames. It never checks which thread draws, so a regression that paints on the GUI thread instead of the play thread goes unnoticed.

The test is TCustomPlayerAudioDisplayTest's ShowAudioNoneDrawsNothingAndToggleSwitchesOnThePlayThread. It installs a ScreenCapture callback that counts screenshots containing any non-black pixel. It toggles from none to wave, waits up to 3000 ms for a lit shot, then stops the player. The name promises that the switch happens on the play thread, but nothing enforces that. A change that routes audio drawing through the GUI thread would still produce lit pixels and pass.

The capture callback already runs on whatever thread draws, so the cheapest check lives there. I record an atomic flag when IsGuiThread() is true during any capture. After player.Stop(true) has returned, I assert that the flag was never set, with a message saying the frame was drawn on the GUI thread. Checking after the stop probably means no further captures race the read. The flag is atomic because it is written from the drawing thread and read from the test thread. The existing lit-shot wait stays as it is.